Each benchmark program carries its own nearly identical main that creates a Qt application and runs Google Benchmark. The copies have drifted: some force the offscreen platform and some don't. Benchmark setup should live in one place, so every benchmark starts the same way and fixes land once.

This file ends with its own main. It builds a QGuiApplication, calls benchmark::Initialize, runs the specified benchmarks, and shuts down. It does not touch QT_QPA_PLATFORM, which makes sense, because overlayAppears, grabDesktop and captureAllDisplays need a real display. Two of its siblings copy the same body but force "offscreen" when QT_QPA_PLATFORM is unset. One of them also sets TAVIMO_OCR, and the history one uses QCoreApplication. I'm replacing all these copies with one shared main that the benchmarks link against. It sets offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, so this file's X11 benchmarks keep a screen whenever one exists.

For this file, that means deleting main and the QGuiApplication include. The other files get the same cut, and the OCR one moves its TAVIMO_OCR default into a namespace-scope initializer. The build probably needs each benchmark target to link the shared main source; I still need to check that. A check should confirm every benchmark still builds and runs. This one should get a real screen when DISPLAY is set, and the painting benchmarks should run headless when it isn't.